In the dialog, pressing Enter in a field sometimes clicks a push button instead of running the dialog's accept command. This seems to happen once a button has had the focus: it stays the window's default. Enter should act on the focused push button when one has the focus, and otherwise accept the dialog. Separately, group box captions should sit on the frame's top line, as in dialog group boxes.

Today CreatePushButton calls setAutoDefault(true) on every button, plain or default-styled, so that Enter on a focused button clicks it. The catch is that an auto-default button probably becomes the window's default while it has the focus, and may keep that role after the focus moves on. Enter in an edit control could then be taken as a click on that button, and the dialog's own Enter handling would never run. The fix is to give plain push buttons no auto-default at all, so they never become the default. Only DefPushButton controls keep it, through a new defaultStyle argument, and they still take Enter themselves while focused. The rule that only the first of several default-styled buttons gets setDefault stays as it is.

Without auto-default, a plain button probably no longer takes Enter itself. So COrvaneDlg::keyPressEvent has to route it: if the focus widget is a QPushButton in this window, click it; otherwise call OnOK. I check button->window() == this so that focus in another window cannot be clicked. The test should show the dialog, put the focus on previewCharsEdit, and then assert that no button is the default. While I am here, CreateGroupBox gets a style sheet so its title sits on the frame line.